On model 3010, switching from VIZ 3D to VIZ 2D leaves the multiplexer mode still set for three receivers instead of two. VIZ 2D should always come out two-dimensional, whatever mode was active before, and the other mode bits should be left alone.

In Code_24_25, the new multiplexer mode is built by masking Mpx_Mode with 0xBFFF3FFD and then ORing in 0xC for three receivers or 4 for two. That mask clears bit 1, bits 14–15 and bit 30, but it keeps bits 2 and 3. Going from 2D to 3D works, because ORing in 0xC sets both bits. Going from 3D to 2D does not: bit 3 survives and the OR only adds bit 2. For example, 0x1001C stays 0x1001C and is still three receivers. The fix is to clear both receiver bits (2 and 3) along with bit 1 before setting the mode's own bits, so the mask becomes 0xBFFF3FF1. Bit 4 and the channel bit at 0x10000 stay untouched.

The test starts from 3010 on channel 10 with Mpx_Mode 0x1001C and dispatches 24. It should check that the return value is 2, that Mpx_Mode & 0xC equals exactly 4, and that the full value is 0x10014, so no unrelated bits are lost. It should also check that Measured_Data changes from 60 to 40 and that the VIZ 2D probe panel is shown.